The durability test that checks the store still opens and reads after its writer is killed has the whole fork, pipe, SIGKILL and waitpid routine written inline. Other tests in the settings suite need the same thing: do some work in a child, keep the store handle open, then kill the child hard. Copying this handling into each test means repeating it, and the copies can drift apart. The wanted outcome is one shared way to run such work, and this test should read as just the writes and the checks.

Today the test builds a pipe and forks. In the child it opens a DbManager with a quiet logger, runs `kWrites` rounds of updates and sends 'y' or 'n' down the pipe, then stays in `pause()` forever. The parent reads the byte, expects 'y', kills the child with SIGKILL, and asserts through `waitpid` that the signal ended it. All of this is generic except the writes themselves.

I'll lean on a helper in the shared settings fixture header, `runInKilledChild`. It takes the work as a callable and hands that work a `done(bool)` that never returns. Because `done` never returns, the child's handle, lock and log stay open when the kill arrives, which is what this test relies on. The helper folds everything into one boolean: the verdict was 'y', the read succeeded, and the child died by SIGKILL. So I give up separate asserts for each failure. I think that is fine because a single `ASSERT_TRUE(written)` still stops the test before reopening the store. One more edge case: if the work returns without calling `done`, the helper's child exits with code 3, the read fails, and the result is false rather than a hang.

In this file the lambda wraps the existing loop and ends with `done(ok)`. The POSIX includes move out to the fixture, and `<functional>` comes in. The reopen and the read-back checks after the kill stay as they are, so the test still checks that the store opens and reads what the killed writer left.